A table named by a drive-relative path, as in "SELECT * FROM C:ITENS", is not reported as "caminho como nome de tabela (C:ITENS)" the way "C:\X\ITENS" and quoted paths are. Users should get the same clear message for every path form. The dBase-style + and - also need tests proving they keep their operand types and precedence after CASE … END, after a parenthesised subquery, before a comparison, and before $.

The path check looks at the token after a table word. A quoted string counts as a path if its text contains '/', '\' or ':'. A bare word counts only when the next token is the punctuation ":", "\" or "/". For C:\X the tokenizer gives a word, ":" and "\", so that case is caught. For C:ITENS it gives the word C followed by ":ITENS", which it reads as a parameter. The punct test never matches, so the drive-relative form gets through. I want to accept a following token that is either Punct or Param, as long as its first character is a separator, and put both branches into one helper so the quoted and bare rules share a single separator set. The message text comes from t_.text(name, end), which runs up to the next space or comment. The new test therefore expects "caminho como nome de tabela (C:ITENS)".

On the arithmetic side, the operand-type hints reach the SQLite function as a two-character text argument. I'm reading them straight from sqlite3_value_text and checking sqlite3_value_bytes == 2, which avoids building a QString on every call. The new rows cover operands whose type has to be inferred from hard contexts: a CASE … END result, a scalar subquery, + nested inside IIF before "=", and - binding tighter than $. The expected results ("4", "2", "sim", "1") fix both the precedence and the way dBase string subtraction interacts with $.